The "could not load library" message is built by finding a literal "%s" in the string-table text and splicing the file name in by hand. More string-table messages with printf-style placeholders are coming. They need one shared formatting helper, so each caller does not reimplement substitution differently.

Today CouldNotLoadMessage loads ids::kCouldNotLoadLibrary, finds the first "%s" and replaces it with the library's file name (via std::filesystem::path(library).filename()). It handles only that one specifier. A "%%" or any other conversion in the text would be left as is. The new string ids, such as the license and server group messages, will probably need numbers and several arguments, so copying this find/replace into each caller would not scale. I'm adding a printf-style formatter to platform/Text. FormatV measures the output with vsnprintf on a va_copy, then formats into a sized std::string. The message code calls Format, which is probably a thin wrapper in Text.h passing std::string arguments as C strings; I still need to check that in the header.

The file name goes in as an argument, never as the format, so a '%' in it is printed literally. I still need to check that the kCouldNotLoadLibrary text has exactly one %s and no stray '%'. A zero or negative length gives an empty string. A test should check that a full path shows only its file name and that a name containing '%' comes through unchanged.